The VPN connect sequence probes the machine's real loopback sockets when it remaps busy ports in the xray config. That makes VPN tests depend on which ports happen to be in use on the host. The VPN service should accept an injectable port checker, as the proxy service already does, so tests are deterministic.

Right now RunConnectSequence passes the result of InjectServiceSections straight into RemapBusyPorts with no port source at all. That probably means it falls back to the system's loopback checks, so a VPN test on a machine with 1080 or another configured port occupied gets a remapped config and diverges from expectations. The proxy service already takes a LoopbackPorts and its tests use an AllPortsFree fake. I'll add a nullable LoopbackPorts pointer to VpnPlatform, documented so that null means the machine's sockets, and resolve it at the call site to SystemLoopbackPorts() when unset. That way production wiring needs no change.

AllPortsFree currently lives privately in the proxy service tests. I'll move it to a shared fakes header so both proxy and VPN rigs use it. VpnTestRig gains a member, and Platform() sets p.ports to point at it. The header only needs a forward declaration of xrayconfig::LoopbackPorts. Tests should show that the generated config keeps its original ports when every port is reported free.